The TLS connection test makes its own certificate by running openssl from the test process and handing the server a path to the key file. Under Wine that breaks: the test runs as a Windows program, while the TDS test server and the ODBC stack run on the Linux host. The host may not be able to read a Windows temporary path, and openssl may be missing on the Windows side. The certificate should come from the host so that the TLS cases run under Wine as well.

At present the test creates a QTemporaryDir and, when the certificate column is true, runs openssl through QProcess to make a self-signed RSA key and certificate for CN 127.0.0.1. It appends the certificate to the key file and starts TdsTestServer with --tls-cert and that file's path. If openssl fails or does not finish within 60000 ms, the test skips. Under Wine, both the openssl process and the temporary path belong to the Windows side. The server, however, is a Python script on the host and needs a host path, and a host openssl. So the file is built in the wrong place.

I could pass the path through hostPath, which I am making public in the support header. That still depends on a Windows-side openssl being found. It is simpler to let the server make the certificate itself with the host's openssl, through a --tls-self-signed option. That lets me drop the QProcess include, the temporary directory and the file handling from the test. tdsserver.py and TdsTestServer still need a look to confirm they support the option. The skip when openssl is missing also moves to the server side, so server.started() and error() should report that clearly. The test should pin down that each setting with certificate true still connects over TLS and logs the expected text.